The ledger list can only show every record of the shown file. Users need 絞込 to narrow it to the records that meet their conditions. The sifted list has to survive 表示, re-opening a view and the data file view. Above the list there should be a count of how many rows are shown out of how many. When the conditions include deleted records, those records should appear as ordinary rows with their 削除 mark visible, not hidden. Without this, finding a handful of entries in a long ledger means scrolling by hand.

Today FillGrid reads every counted record from the store and hands the bytes to m_shown. It shapes the grid with one body row per record, so row n is record n. It hides each deleted record by setting that row's height to 0. Only after all that does it report a read failure. The width of the deletion column always comes from the column table. The reading and the shaping are tied together in one function, so the grid can only be redrawn by reading the file again.

ShownLedger is gaining a filter that sifts the records as soon as it is set or filled, so the grid needs a way to be reshaped from whatever m_shown holds now. I'll pull everything after the fill out into a new function, listShown, and leave FillGrid to read, fill and then call it. Applying or releasing a filter can then call listShown without another store read. Re-reading on every filter change would also work, but the bytes are already in m_shown and the sifting lives there, so the read would be wasted.

In listShown, the number of rows depends on the filter. A full list keeps one row per counted record, whether it was read or not. A sifted list has one row per record found, which is listedRows(). The text source is now attached when listedRows() > 0 instead of when there was no failure. After a failed read, fill gets empty bytes, so listedRows() should probably be 0 and the rows stay blank as before. A sifted list with no matches, or a failed read while filtered, falls into the zero-rows case: one empty body row. When showsDeletedRows() is true, deleted records are meant to be seen. So I skip the zero-height loop and give the 削除 column a narrow width of 600 twips, enough for its "0" or "1". Otherwise the loop runs as before. In a sifted list without deleted records it should find nothing to hide. listShown ends with showFilterCount so the line above the list stays current.

Two things go wrong on a refill of a sifted list. First, range marks point at rows that will hold other records, so I clear them with UnhighlightAll before the fill. Second, setCurrent(1) puts the cursor on whatever record now sits first, not record 1. So after reporting any failure, FillGrid calls followShownRecord to keep the panel's record where it is still listed, or fall back to the first row. The failure report still comes after the grid is shaped, as it does now.

cmd_Show_Click first moves to the year-file or all-periods state. When a filter is in force, it then has to move on to the Filtered state as well. Otherwise 絞込解除 would be off and range marking would be allowed over a sifted list. openView and openDataView also need their filtered branches, and cmd_Open_Click must skip RefreshHighlight when the first row is already marked.

Tests should pin down several cases. An unfiltered fill must keep its row count, hidden deleted rows and the table width for 削除. A filtered fill must have listedRows() body rows and the summary text. A filter with no matches must leave one blank row. Including deleted records must show them at full height with the 600-twip column. A read failure while filtered must still be reported with blank rows. After 表示, the Filtered command state must be in force and the cursor must follow the panel's record.